When a run ends, some of its processes can outlive their parent. For example, the starter is left behind when bwrap is killed. These processes pass to the runner, which is a child subreaper, and nothing waits for them, so they stay as zombies. Reaping is also mixed into one meter's kill step instead of being done once for every run. The runner should wait for all such leftover children after each run and leave none behind.

Today `watch` polls `w.main` with `wait4(..., WNOHANG)` each tick when there is no pidfd, and calls `meter.kill_all()` after the loop. Only one meter's `kill_all` reaps anything. It sends SIGKILL to the process group, then loops while `kill(-pid_, 0)` succeeds, draining with `waitpid(-1, ...)`. That reaping belongs to one meter and covers only a single path. The orphans that the subreaper collects in the sandboxed case, such as a starter whose bwrap parent died, are never waited for. I want `kill_all` to do only killing: SIGKILL to the group, repeated up to 3 times while the group still exists, to catch processes that were forking. Then `watch` reaps once for every meter, right after `kill_all` and the wall-clock reading.

The reaper loops `waitpid(-1, nullptr, WNOHANG)` up to 1000 times. It returns on -1, which means no child is left, and sleeps 1 ms when children exist but none has exited. That bound stops a child that never ends from hanging the runner. Waiting on -1 also means every child of the runner that has ended by then gets waited for. If `w.main` has not been collected by then, for instance after a limit stopped the loop, its status would be swallowed, so I still need to check what later code expects from `main_status` and `cpu_ns`. In the polling branch, a `wait4` that fails with ECHILD should also count as ended: the main process was already waited for, and there is nothing more to see. Otherwise the loop would only stop on a limit. A test should kill bwrap mid-run, confirm that the runner ends with no zombie children, and confirm it still returns promptly when a child lingers.